The batch button on the toolbar does nothing today. There is no way to run recognition over a whole folder of pictures, no place to watch a batch's progress or pick one of its files to look at, and no way to stop one. The batch command should let the user choose a folder and start working through it. It should also be reachable from the File menu with Ctrl+B, show its progress beside the picture, and stop on Escape or when the window closes. Separately, Save and Save As are offered even when there is no result to save. They should be available only once a result is ready.

Right now CKavroView::OnBatch is an empty slot. The toolbar's batch action is wired to it, so clicking it does nothing at all. The main frame has menus, a toolbar, a status bar and the view, and nothing that could host a list of files being processed. Save and Save As are always enabled, whether or not the view holds a recognition result. So saving can be asked for when there is nothing meaningful to write.

On the view side, OnBatch will ask for a folder with its own chooser, m_chooseFolder, so tests can inject it. It then emits batchRequested with that folder. The frame owns the window layout, so it is the right place to host the batch UI. I'll add a CreateBatchPanel step to the constructor. It builds a QDockWidget holding a CBatchPanel, docks it on the right and sets its width to a named batchPanelWidth. It starts hidden and is shown only when StartFolder accepts the folder. A dock rather than a modal dialog keeps the picture visible while the batch runs. The panel's fileChosen signal can then drive CKavroView::ShowBatchFile so the user can inspect individual results.

The menu needs a fileBatch entry between Open and Save with Ctrl+B. That entry triggers the same OnBatch as the toolbar button. The ctrl and shift modifier locals currently sit in the Edit section of CreateMenus, so they need to move to the top to be usable for the File menu too.

Running state has to be reflected consistently. While the panel reports runningChanged(true), both the toolbar batch action and fileBatch should be disabled so a second batch can't start on top of the first. A cancel action with the Escape shortcut becomes enabled at the same time. I'll add that action to the frame with addAction so the shortcut works without a menu entry, and connect it to CBatchPanel::Cancel. Closing the window mid-batch is an edge case: the panel probably runs external work, which would otherwise outlive the window. So I'll override closeEvent to call m_batchPanel->Stop() before handing on to QMainWindow.

For the save commands, the view will emit resultUpdated. The frame listens and sets fileSave and fileSaveAs enabled from IsResultReady(). I'll call ShowSaveCommands once in the constructor so the initial state is disabled rather than waiting for the first signal. The header comments, the FrameCommands struct and the accessors (BatchPanel, BatchDock, CancelBatchCommand) need updating so tests can reach these pieces. The drop handler in the view probably also routes dropped folders into a batch, and that still needs checking on that side.

Tests should pin down several things. The File menu order gains the batch entry with Ctrl+B. The dock stays hidden until a folder starts. Escape cancels only while running. The batch commands are disabled while running and re-enabled afterwards. Save and Save As follow result readiness. The existing shell test for the menu list changes accordingly. Tests that relied on whenModal for saving empty files go away, since the save behaviour now depends on a result.